When an NTFS boot sector declares a total sector count whose byte size fits in 64 bits only barely, the computed volume end (including the trailing backup boot sector) overflows and wraps to zero. Opening such a damaged image must handle this cleanly instead of working from a bogus volume size.

In ntfs_volume_c::open, volume_bytes_ is computed as total_sectors times bytes_per_sector plus one more bytes_per_sector for the backup boot sector. The product is already guarded, since parse_ntfs_boot checks it. The extra sector is not. With total_sectors at UINT64_MAX / 512 and 512-byte sectors, the product sits just below the top and adding 512 wraps. The volume then looks empty or tiny, and every later range check works from that wrong size. I'll compute the product first and add the backup sector capped by UINT64_MAX minus the product, so the sum stays at the top instead of wrapping. I considered rejecting the volume outright, but saturation keeps open's behaviour otherwise unchanged and still leaves the backup boot sector beyond any real image.

For the test I'm adding a case to the damaged_twins table. It writes UINT64_MAX / 512 little-endian into the eight bytes at 0x28 of the image, where the total sector count lives. The case expects the same outcome values (0, all) as its neighbours, which pins down that this input no longer misbehaves through a wrapped end.